When the plug-in starts the local clip WebSocket server while another thread's module load holds the dynamic linker's lock, the new server thread can stall waiting for that lock, and the host hangs. The server should start without depending on a fresh thread being created at that moment.

Today LocalWebSocketServer::start calls acceptNext and then creates a std::thread that runs run(). stop stops the io_context and joins that thread. Creating a thread while another module load holds the linker's lock can block. The project's ReadyWorkers facility exists to avoid this, and the process threads are also being moved onto it. I will hand run() to readyworkers::run under the name "Clip server". A worker can't be joined, so I need another way to know when the work is over. I'll keep a std::future<void> called running, fed by a shared promise that the task sets after run() returns. The promise is held in a shared_ptr so it outlives start.

start now refuses when running.valid(), taking the place of the joinable check. stop waits with running.get() when the future is valid. get() leaves the future invalid, so a second stop does nothing, as before. If run() throws, set_value is never reached and stop would wait forever; I need to check whether run() can throw. The header swaps the thread include for future and updates the comments. A test should check that start returns false when the server isn't listening or is already started. It should also check that stop returns after a client connects, and that stop does nothing without an earlier start.